In the other-user tests, launching the program as another user, pausing it at a named fault point, and confirming it is stopped takes several lines of repeated setup. That sequence should live behind one reusable step so each test stays short and the held-child setup stays consistent.

Right now this test calls Start with a setup lambda. The lambda calls PreloadFaults with HV_TEST_SIGNAL set to SIGSTOP and HV_TEST_SIGNAL_AT set to "renamed", then calls BecomeUser(other). After that the test runs waitid with WSTOPPED | WEXITED | WNOWAIT and asserts that si_code is CLD_STOPPED. This same pattern is probably copied across other tests in the fixture, each varying only the user, the stop point and the arguments. I want a fixture helper, StartHeldAt(user, point, args, outFd, errFd), that does all of this and returns the pid. That is cleaner than adding a second lambda helper, which would still leave the waitid check in every caller.

The helper has to keep the trailing `true` that Start receives here. It also needs WNOWAIT, so the stopped child can still be reaped or resumed later. Since the check moves out of the test body, the helper should report a failed waitid or a child that exited instead of stopping as a test failure, probably through ASSERT or ADD_FAILURE. That way the test does not go on with a child that was never held. Other call sites with the same sequence still need a look so they can switch over too. This test should still pin down that the run survives a folder that its owner closes just after the rename.